The test fixtures write a 10-second mono file with a 15625 Hz whistle that is exactly 40 chunks long. The program counts chunks from the file length rounded down to 4 bytes, so after a 58-byte header it sees only 39. Fixtures should yield the full 40 chunks the tests expect.

Today the CLI and job fixtures call programWithTone(40, 1, 15625, …) directly and write the result with writeWav. The chunk count the program works from comes from the file length rounded down to a multiple of 4 bytes. With a 58-byte header, the two header bytes past a multiple of 4 get cut from a file that holds exactly 40 chunks, so the count floors to 39. The last chunk drops out, and the clipping cases whose stretch runs {0, 39} no longer test what they claim. I won't bend programWithTone itself, because other callers use it with other chunk and channel counts. I'll add a small shared helper in the test utilities that builds the same 40-chunk mono whistle and appends two zero samples. Four extra bytes bring the rounded length back to a full 40 chunks, and they are far less than a chunk, so the count won't creep to 41.

The helper needs a comment that explains why the two extra samples are there. Otherwise a later cleanup could remove them. Every fixture that used the 40-chunk whistle moves over, in the CLI setup, the CLI clipping case, the job setup, and both job clipping writes. While the job tests are open, I'll take 1 and 50000 out of the accepted-format cases, where "15750" replaces them. They get their own test: they pass the format check, SoX refuses them, and the job ends with Error, a last line starting "Error: SoX", and enables false then true.